Building the pay sheet page for a whole department is slow. Each of hundreds of employee rows is formatted as its own text, and that costs several times what reading the rows does. The page should come out faster, with the same HTML and amounts as before.

Right now PaySheetBody returns a CString. Each row goes through Row, which calls FormatText with one long format string, repeating kBorder five times per row. The amount goes through SheetAmount, which uses FormatNumber and two Replace calls to turn the grouping comma into a space and the locale delimiter into a point. For a large department that per-row formatting probably dominates. So I want PaySheetBody to return the page's UTF-8 as a QByteArray. Rows get appended straight into it, from fixed pieces built once around the four values. I won't keep the CString and merely speed up FormatText, because the conversion per row is itself part of the cost.

The amount text needs to be made as bytes too. It comes from RoundedNumberBytes with 2 digits. Then the whole part is grouped by threes, counting back from the point, and a leading minus is skipped so "-123" never becomes "- 123". A value with no point must still group. SheetAmount should wrap the same bytes, so the total and the rows cannot differ.

Callers of PaySheetBody have to take bytes now and still need checking. The header includes QByteArray. A test should pin the row HTML byte for byte against the old output. It should also cover amounts like 1234567.5, -1234, 999 and 0.

The benchmark print should also report processor time, so the gain can be seen apart from waiting on the database.